Caseless literals and keywords and quoted strings can only be matched over UTF-8 bytes today. When a Python str comes in, it first has to be read as UTF-8, and the byte positions of the matches then have to be mapped back to character positions. For Latin-1, UCS-2 and UCS-4 strs that is extra work on every call. These elements should run directly over a str's own code units and report positions in code points. They must find exactly the matches the UTF-8 route finds, and they should be as fast as the existing Word and Keyword unit paths.

Right now this header has byte rules only. count_caseless_keyword and its relatives fold bytes. quoted_string_matches and count_quoted_strings use scan_quoted_string_from, which returns a QuotedScan (closed, at). The counter resumes at `at` after a failed scan, so each byte is read a bounded number of times. Other parts of the engine already read strs in their own units: the keyword matcher over units with for_each_occurrence_kmp, and cover_word_units for words. These two element kinds have no unit form yet, so a str still goes through UTF-8 for them.

The rules can move to units because a non-empty match can only start or end at a character boundary. Reading the same rule once per code point therefore gives the same matches. For caseless matching, only 'A'–'Z' fold. A code point at or above U+0080 matches only itself, which is what its UTF-8 bytes do. For the keyword boundary, IDENT_CHARS is all ASCII, so any unit at or above 0x80 counts as a non-identifier character. I write one template over the unit type U so the same code serves all three str kinds. Candidates come from py::find_unit: when lower[0] is a lowercase letter, I pass a 0x20 mask so the uppercase form is also a hit. Each candidate is checked in full with accept. After a match I jump past it, and after a refusal I move one unit on. I guard the length with `m > n - p`; p < n always holds at that point, so the subtraction cannot wrap.

For quoted strings I add a small struct, UnitQuotes, holding the quote and escape as code points plus the multiline flag. The unit scan mirrors the byte scan. After an escape, the single unit it skips is the whole character that the byte scan skips one byte of. The remaining bytes of that character are continuation bytes, and those never equal a line break, a quote or an escape. The "needs at least two" check carries over as two units. When there is no escape, I use ~0 widened to 64 bits as a sentinel that no unit can equal, which keeps the comparison free of branches. The test for escape comes before the test for quote, so if the escape is the quote itself, nothing closes, as in the byte scan. An escape on the last unit moves i past n, and the loop ends with {false, n}. The driver follows count_quoted_strings: it resumes at r.at when that is beyond p, and at p + 1 otherwise.

I could instead transcode to UTF-8 and reuse the byte code, but that costs a buffer and a position map, and removing those is the whole point. I could also decode code points one at a time in a shared loop, but a template over U with direct unit compares is simpler and keeps find_unit's fast candidate search. I shorten the long argument about resuming after a failed quoted scan here. It belongs with QuotedScan, which both scans now return, so it is not repeated in two places.

The callers that pick the unit route for these elements still need wiring and a check. Probably a caseless element needs its folded text converted to the str's unit width first, so `lower` must already be in those units and non-empty. I also need to confirm that find_unit has both the masked and the unmasked overloads I call.

Tests should compare the unit route against the UTF-8 route on strs of each kind. The cases to cover are: a keyword followed by a non-ASCII letter (accepted) and by an ASCII identifier character (refused); a mixed-case match next to non-ASCII text; back-to-back matches that must not overlap; a text shorter than the word; an escape as the final unit; escape equal to quote; a newline with multiline on and off; and the escaped-quote chain, so that resumption after a failure is checked.